Chat messages containing characters beyond U+FFFF, such as emoji, do not render properly in the Markdown view. They can come out as the font's replacement glyph, and text can be measured one way and drawn another. When the fonts later gain glyphs they were missing, messages already on screen keep the layout measured with the old glyphs, so wrapping and spacing stay wrong until something else forces a relayout. Such characters should display, measuring and drawing should agree, and links that contain them must still open the right address.

Today `MarkdownCache::prepare` stores whatever `prepare_message_markdown` returns, and `layout` redoes a message's layout in three cases, among others. The first is a change in width. The second is a change in the font probe. The third is a layout with pending images whose mermaid or picture generation has moved on. An `Entry` remembers width, `font_probe`, the highlighter generation and the image generations, but nothing about which glyphs the fonts held when it was measured. `clear()` empties the entries, the prepared and keyed-prepared maps and the textures, and drops loaded pictures. `end_frame` ages each of those maps out after more than 120 frames unused.

The trouble has two sides. First, characters past U+FFFF probably cannot be addressed directly by the font atlas, so the raw prepared text hits the replacement glyph. The measuring pass and the drawing pass also have to see the same characters, or the wrap points will not match what is drawn. Second, the glyph fallback component adds glyphs to the fonts as they are needed. That changes widths, but nothing in the cache notices, so a layout built before the glyph arrived is kept.

For the first side, I pass the prepared text through `shown_text` at preparation time. That moves characters past U+FFFF to their display slots once, and every later measure and draw works on the same string. Mapping only at draw time would be cheaper to write, but measurement would then run on different characters. Because the prepared text now holds display slots, a link that contains such characters has to be turned back to the real characters when it is opened. I need to check that the link-opening path does this.

For the second side, each `Entry` records `glyph_generation()` when it is laid out, and a mismatch triggers a relayout next to the width and probe checks. Clearing the whole cache whenever a glyph is added would also work, but it would throw away prepared text, textures and pictures that are still valid. Only the layout depends on glyph widths.

The message view also needs a per-message `Parts` record with a cutter, looked up by message key. I add `parts()`, which advances the frame the same way the other accessors do and falls back to `frame_` when there is no ImGui context. It feeds the content to the cutter only when the record is first created, so keeping it current afterwards is probably the caller's job. `parts_` must be emptied in `clear()` and aged out in `end_frame` with the same 120-frame rule, or it grows without bound.

Tests, using the harness's `own_fonts` atlas and `replacement_glyphs()`, should pin down four things. A message with an emoji ends up drawn with no replacement glyphs once the fallback has supplied them. A change in glyph generation at unchanged width increments the layout count. A link containing such a character opens with the original text. Parts records vanish on `clear()` and after sitting unused long enough.